The program spells out the 20 µPa reference pressure in several places. The impulse-descriptor header defines it. The 300 ms spectrum writes 0.00002 into its reference energy. The synthetic-impulse command has its own 94 dB-for-1 Pa conversion. The two conventions, re 20 µPa and 94 dB for 1 Pa, are easy to mix up and can drift apart. The reference levels should be defined once in a common place that every level computation uses, and the numbers must not change.

Right now this file computes its descriptor levels against kReferencePressure, which the impulse-descriptor header defines. ExposureLevel divides the exposure by its square. The peak dB and the C-weighted peak dB both take the ratio to it. Other code keeps its own copy of the same figure: the spectrum header writes 0.00002 * 0.00002 into kLeq300ReferenceEnergy, and the impulse generator has a private PeakPascal for the 94 dB = 1 Pa convention. Nothing ties these copies together, and the descriptor header's comment even has to warn that the interval metrics use a different reference.

I'm moving the reference constants into core/common/levels.h and naming the pressure kReferencePressurePa, so the unit is part of the name. The 94 dB conversion goes in the same header as PascalsOf94Db. I could have left kReferencePressure in the descriptor header and had the spectrum include it. That would make the spectrum depend on impulse descriptors just to get a physical constant, and it would leave the 94 dB helper private to one command. A common header lets each user include only what it needs. In this file the change is only the new include and the renamed constant in the three level computations. The arithmetic stays the same, including the std::nullopt guard when exposure is not positive and the peak_pa != 0 check.

Since the old name goes away, every remaining user has to be found, and other callers still need a search. A test should check that peak_db, lcpeak_db, lae_db and lze_db keep their current values for a known impulse. It should also check that 20 µPa gives 0 dB, and that PascalsOf94Db(94) is 1 Pa.